On the screen-saver configuration page, the large bold title at the top (Label12, 24pt MS Sans Serif) gets clipped when the font renders wider than expected and the caption wraps onto a second line. Only the first line shows, and the wrapped text can crowd the "Configure Your Study Saver" subtitle. The title should have room for two lines. Everything below it should shift down just enough to stay evenly spaced and unclipped, and the page should still fit its current width.

Today Label12 sits at top 120 with a height of 615, which fits one line of 24pt bold text. When the font measures wider, the centered caption wraps to a second line that the label's height cannot hold. Label14 starts at 960, so there is no slack under the title either. I'll raise the title to top 60 and give it a height of 1095, which is enough for two lines. Its end at 1155 means Label14 moves to 1200. I'll leave a short comment at the move call so nobody trims the height back.

Everything else on the page stacks down from there, so it all has to shift. The two spinner rows each move down, row 1 by 180 and row 2 by 120. Each row is the spinner_label value, its VScroll, and the caption label (lbl1 or Label13). Within each row the scroll bar stays 60 above the value and caption, as it is now. chkRandom moves down 120. Frame14 and cmdSet move down only 60, since the gap before the frame was generous and can absorb some of the shift. cmdok sits inside Frame14's container, so its relative coordinates stay as they are. Widths and left edges are unchanged, so the page keeps its horizontal layout.

I'd rather not shrink the font or turn off wrapping. The big title is deliberate, and at 8655 wide the label already spans almost the whole page. The bottom edge now reaches cmdSet's 3540+615 = 4155 and Frame14's 3300+1095 = 4395, and the page container probably still needs a check that it holds that. A layout test should confirm that the bottom of Label12 falls above the top of Label14. It should also confirm that no control in a row overlaps the next row, and that the lowest control fits inside the page bounds.